Queue ids taken from a server's accepting reply come out wrong for some wordings. A colon written right after "queued as", or right after the id itself, is either missed or ends up inside the id. The id should be the bare token, so logs and matching stay reliable.

QueueIdOfLine tries two literal markers, "queued as " and "queued as: ". A reply like "queued as:ABC" matches neither, so it falls through to the "id=" scan and probably gets no id. IdToken also counts ':' as part of an id. So when a colon follows the id, the colon and whatever comes after it get pulled in. I will look for "queued as" alone, skip spaces, drop one optional colon, and skip spaces again. That covers every spacing around the colon without adding more literal markers.

I will also take ':' out of the characters IdToken accepts. That change reaches the "id=" path too, so an id= value can no longer hold a colon. One edge case: when "queued as" is found, the function now returns whatever IdToken gives, even an empty result, instead of going on to "id=". Tests should pin down "Ok: queued as 4F1B2C3D", "queued as: ABC", "queued as:ABC", "queued as ABC: more" giving ABC, and "OK id=1qXyZ-0001Ab-Cd" staying unchanged.